Reading the car data file as a log, with its refusals for oversize files, non-regular files and overlong lines, happens only inside the data file commands. The save-and-merge logic in the log merge code needs that same read to re-read a file another program changed. It should be able to use it without duplicating the checks.

Today DataFileCommands::readLog reads the file through TextFile::ReadBytes capped at CarDataFile::MaxFileBytes. It records the stamp and whether the file is missing. It turns a too-large or non-regular file into a "Not Loaded File" refusal and passes the system's error through. It then splits the lines and refuses the file if CarDataFile::LineProblem finds one, clearing the lines. The result is a private Reading struct. A new LogMerge::SaveOver has to reread the file when its stamps no longer match, and it cannot reach a private member of the commands class.

I move the function as it is into the LogFiles namespace as ReadLog, returning a public LogRead with the same fields, so the refusal texts and checks stay exactly as they are. Getcardata, RefreshFromDisk, StillOnDisk and Open1Click then call LogFiles::ReadLog, and the private struct and its declaration go. Tests should check that refusal, error and missing come out unchanged for an oversize file, a pipe, a missing file and a file with an overlong line.